When the acknowledged reviews are marked read, the GUI thread gets the new review list and has to compare it against the held one to tell whether anything changed. With a large list this is slow, and it fires a change signal even when no review's state actually flipped. The GUI side should accept the result without walking every review and should stay quiet when nothing turned read.

Right now `marked` copies the basis list on a worker and sets `status = "read"` on every acknowledged review, including ones that are already read. It then counts the unread ones. `apply` hands the copy to `setQevReviews(m.reviews)`. Because the copy is a fresh shared list, that call probably ends up comparing review by review on the GUI thread to decide whether `qevReviewsChanged` fires. The worker already knows the answer, so I want it to report it. I'll only set the status when the review `isUnread()`, and record `changed` in `Marked` when any review flips.

On the GUI side I'll capture `basis` in `apply` and call the new three-argument `setQevReviews(list, basis, !m.changed)`. While the held list is still `basis`, that overload trusts the flag and skips the comparison. If another publish replaced the list in the meantime, it falls back to the old comparing path, so a stale answer is never trusted. The refresh scan uses the same overload with `sameAsBasis`. A test should pin two cases. Marking already-read reviews swaps in the list without emitting `qevReviewsChanged`. Marking an unread one emits exactly once.